Arrow keys do nothing to the focus today. The view's focus search always reports that there is nothing to go to, so key navigation between links and other focusable objects on a page never moves. The wanted behaviour is that a direction key steps the focus to the nearest focusable object that way. When nothing is focused yet, the key should focus the first focusable object. A key that is not a direction should leave the focus alone.

Right now the interim view services in this file stub out `Fv_findFocusInDirection`, `Fv_moveFocus` and `Fv_showFocusArea`. The search nulls `object` and `area` and returns `Res_ok`, and the move and show do nothing, so focus keys are dead. The machinery they need already sits next to the focus navigation code, namely `View_findInDirection`, `Edr_Doc_walkFocusables` and the `HighlightStyle` focus state. So I am moving the real implementations there instead of growing this file, and I am dropping the stubs here and trimming the interim comment. I still need to check whether `Fv_showFocusArea` has any remaining caller.

The edge cases are these. Directions outside 1 to 4 must find nothing. With no focus node, the search should pick the first focusable object. At the edge of the page nothing is found and the focus must stay where it is. The highlight needs to record the area it reports, so `reportedRect` becomes an `FvArea`. A test should step right three times, then hit the edge, then go left, down and up. It should also check node reference counts when the focus is cleared.